Each CLI test file carries its own copy of the helper that launches the command-line program and records how it ended. The copies differ in timeout, output cap and which fields they keep. Tests that run the program should share one way of doing it, so that every test reports success, exit code and output the same way.

In this file, `cli` puts `KB_CLI_PATH` in front of the arguments and calls `runprocesscaptured` with a 30000 timeout and a `1 << 20` output cap. Its local `RRun` keeps `out`, `err` and `code`, set to 0 on success or parsed from the last "process exit code " in stderr, and -1 otherwise. The other test files hold near copies that keep a `bool ok`, and some use other timeouts and caps. I'll move it into one shared header and have it fill both `ok` and `code`, so every caller finds the field it already reads. Here `RRun` becomes an alias and `cli` just forwards, which leaves the test bodies alone.

The shared run uses 60000 and `1 << 22`, which is more generous than this file's current limits. That probably only widens what passes and does not change outcomes. The stderr parse has to stay exactly as it is, including the -1 when no marker is found. Each converted test should still pass.